Reading a pair of texts (class times and head counts) gives several results: the term's totals, the courses behind them, the items that could not be counted, and how many lines hold several tab-separated columns. Today each caller gathers and passes these pieces separately. We now want to compare two readings and report how the totals change. That needs one reading to be a single thing that can be kept, passed on and set against another. The desktop window, the command line and the workbook export should all use that same reading, with no change in what users see.

ShowWindow's constructor calls termOfTexts with a lambda that appends each UncountedItem to a member list, and passes the address of its courses member. It then calls tabbedLines separately. So four members (term, courses, uncounted, tabbed) come from two calls that scan the same texts. setupUi checks uncounted and tabbed to decide whether to add the notice. addUncountedNotice, refreshView, slotCopyAll, showOverview, showCourse and exportFrom each read one or more of these members. exportWorkbook takes all four as separate arguments.

I want to compare two readings, a before and an after, as countchange suggests on the command-line side. That needs all the results of one reading to travel together. Without that, every caller repeats the gathering, and the workbook export keeps a long argument list that a comparison would have to double. So I am removing termOfTexts and coursesOfTexts from periodtotals, and the reading moves out into the count module. periodtotals keeps termTotals and gains addEntries, which adds one line's entries, and termDifference, which works cell by cell. One option would be to keep the four members in the window and build the bundle only when exporting. I prefer to hold a single count member. Then the window, the command line and the workbook all agree on what a reading is. countOfTexts takes the window's firstDay and firstLines and fills every part, including tabbed, so the window no longer calls tabbedLines itself.

Everywhere the window used a bare member, it now reaches through count: count.term, count.courses, count.uncounted and count.tabbed. The condition for showing the notice stays exactly as it is: no uncounted items, and zero tabbed time and head-count lines, means the plain row layout. The loop over the uncounted items is now over a member of a non-const object, so I wrap it in qAsConst to avoid a detach. exportWorkbook now takes the count, firstDay and a null pointer as its last argument. That argument is probably the other reading for a change workbook, and for a single reading there is none. I still need to check in the workbook module that a null pointer there means a plain export.

One thing to watch: countOfTexts must keep every course and every uncounted item, because the window lists them all. The command line differs here. It can keep the courses of one period only, or none, and it can skip keeping uncounted items. The window must not take either shortcut. It also has to pass firstDay through, not assume Monday first as the command line does. Otherwise refreshView's indexing by currentDay minus firstDay would go wrong.

Tests should show the window is unchanged. The per-day view, the copied table and the overview should give the same totals for a known pair of texts. The notice should appear exactly when there are uncounted items or tabbed lines, with the same heading and lines. Clicking a course should still select the matching lines in both boxes. A workbook exported from the window should match one exported before, listing the same uncounted items and the same several-column note.